The command-line `complete` subcommand checks its arguments and reads the database's dictionary, but its suggestions are not yet the ones the SQL editor would give. At best it prints loosely formatted kind/text lines. Scripts and other tools that call it need the same candidates the editor shows: an alias's columns with their types after the alias, and table names after FROM. That keeps completion consistent wherever users type SQL.

The current test for `complete` only pins down what is independent of the completion logic: argument checking, refusing a file that is no database, and exit codes. For a successful run it checks just that each output line has a kind, a tab and some text. This reflects that the subcommand probably emits placeholder or generic suggestions rather than running the editor's completion over the dictionary it loads. What I want is for the CLI to call the same completion logic the editor uses, fed with the dictionary read from the connection, and print each candidate as kind, text and, when there is one, detail. The alternative, writing a separate simplified completer for the CLI, would drift away from the editor. Reusing the editor's logic keeps one source of truth.

The test should stop accepting any shape and assert exact output. At position 9 in the existing sample text, the result should be exactly the alias's two columns in order, "column\tid\tINTEGER" and "column\tnombre\tTEXT", each line ending in a newline. At position 17 in "select * from cli", the first line should be "table\tclientes". I check only the start of that output, because other table candidates may follow. The test is renamed to say it offers what the editor would. The error paths stay as they are: missing arguments and a non-database file should still produce no stdout.